The level loader's lightmap step uses the magic numbers 0.15 (static lighting factor) and 10 (items per ProcessLightmaps call). Right now they are written out separately in the header comment and in the GL lightmap tests. They can drift apart. I want one named, public source for both values that loader code and tests can refer to.

Today the CLightManager header documents the loading step with bare literals. The first call is SetStaticLightingFactor(0.15) then BeginLightmaps, and every call, the first included, is ProcessLightmaps(progress, 10, levelName). The ShadowsAndLightmapsGl fixture's RunLightmapStep copies those same 0.15f and 10 by hand. Nothing ties the copies together, so changing the loader's values would leave the tests exercising a different configuration without any complaint.

I'll put them as public static constexpr members on CLightManager, a float factor and a uint32_t item count. That keeps them scoped to the class whose calls they feed, rather than as free constants like kMaxElementLights. The header comment will name them instead of the numbers. RunLightmapStep switches to CLightManager::kLightmapLightingFactor and kLightmapItemsPerCall. The actual level loader probably uses the same literals and still needs a look. Test behaviour must stay identical: same factor and batch size, same loop ending on 0 or -1.